The pipe transport's names (the transport class, the handle type, the invalid-handle value and the create, connect and close helpers) sit in the global namespace, while the rest of the IPC code lives under `ipc`. That makes call sites ambiguous and invites collisions in plug-in code. The plug-in's side of the broker call encoding is also mixed in with the shared IPC names. The sandbox diagnostics header lives under the pickers area, though it is probably not picker-specific. I want the IPC names grouped consistently and the broker client, its tests and its includes updated to match, with no change in behaviour.

This broker client keeps one process-wide channel in `gChannel`, a `PipeTransportWithMessagePump` created on demand. `Adopt` obtains a handle by duplicating one published by another plug-in. `OpenChannelViaHost` obtains one through the host. Either way, `SetChannel` attaches the handle. `Call` turns off the pump, sends the request with `ipc::CallBroker`, and maps any exception to `ipc::ResultNoBuffer`. Most of the pipe vocabulary is written unqualified: the transport type, `PipeHandle`, `kInvalidPipe` and `ClosePipeHandle`. So is the transport in the test-only `Reset`. Meanwhile `CallBroker`, `ResultNoBuffer` and `BrokerReply` are already `ipc::` names. That split is the inconsistency I'm fixing.

The pipe transport names are moving into `ipc`, and the plug-in-side encoding pieces (`CallBroker`, `Encoder`, `ParamValue`) are moving into a nested `ipc::plugin_form` namespace. That separates the form the plug-in speaks from the shared constants and reply type. `MsgRequest`, `TypeInt32`, `BrokerReply` and `ResultNoBuffer` stay directly in `ipc`. I could add a `using namespace ipc` or a handful of using-declarations near the top of this file and leave the bodies alone. I'd rather qualify each use. The file is small, the qualified names make clear which layer each call belongs to, and the tests that change alongside it qualify in the same way. A blanket using-directive would also drag every `ipc` name into a file that already has its own helpers with short names.

Some names here don't belong to the transport, so I have to be careful what I touch. `DuplicateChannelHandle` and `ParseHex64` are this area's own helpers, so they stay unqualified. So do the `ConnectState` values and `sandboxdiag::Note`. `sandboxenv::EnsureSandboxHFT` stays as it is. In `OpenChannelViaHost`, the host returns an `int64_t` that is checked against -1 before the `static_cast` to the handle type. That check is unchanged; only the cast target needs the namespace. In `Adopt`, the error path closes the duplicate when `SetChannel` fails, and it has to call the namespaced close so it still releases the handle. The `Reset` helper keeps retired channels in a leaked vector, and that vector's element type needs the qualified name as well.

The sandbox diagnostics header is moving out of the pickers directory, so the include path here changes too. Any other includer probably needs the same update, and the build file lists need a look. Every other user of the transport names also has to be qualified. That covers the broker program's own tests, the pipe transport tests (Windows and POSIX), and whatever server-side code calls `CreateServerPipe`, `ConnectClientPipe` or `PipeServerIs`. A missed one should simply fail to compile, which makes the sweep easy to check.

Nothing about behaviour should move, so I'm relying on the existing tests to pin that down. A plug-in's call over a real pipe should still get a pong and echo a multi-read text. A second server on the same name should still fail. A client should still report which process serves it. A request with four parameters should still get no reply while serving goes on. A pipe name containing a space should still be served under the whole name. If these compile against the qualified names and still pass, the rename is complete and safe to land.